Numeric limits such as size caps are scattered as literal values instead of living in the shared constants definition file next to the text, int, float and tuple constants. I want limits declared there once, available at compile time as plain integers, not Python objects.

Every consumer of "constants.def" expands it through the X-macros TEXT, INT, FLOAT and TUPLE. The Constants struct declares a PyObject* per entry, create_constants builds the scalar objects, create_constant_tuples builds the tuples, and clear_constants releases them. A limit is different. It needs no PyObject and no runtime setup, just a constexpr Py_ssize_t in a limit namespace. So I am adding a fifth macro, LIMIT, to the .def vocabulary. Making limits INT entries would force a PyLong allocation and a pointer dereference wherever the value is compared against a length.

The catch is that every place that includes the .def must now define LIMIT, or the first LIMIT entry is left unexpanded and fails to compile. So all three functions in this file need an empty LIMIT definition plus a matching #undef, like the header's struct. I still need to check for other includers of the .def. A test should confirm that the limit values compile in as constants and that creating and clearing constants behaves as before.